The shared database connections (Data1, Data2, Data3) are still reached through an object named frmDAT, in a header named after it. That name reads like a form, which hides what the object is: the process-wide holder of the open connections. The code that reads and writes records, the test support, and the benchmarks all depend on that misleading name. The wanted result is a name that says what the object holds, used everywhere, with no change to how any connection or query behaves.

This file is a benchmark that compares stepping through bowlers in name order with one indexed lookup by identifier. It gets its database handle from frmDAT::instance().Data1.database() in three places: the lastByName helper, the baseline lookup inside measure, and the SMITH check in main. The same accessor shows up in the record modules (BallRecord, CardRecord, NumberedRow, BowlerOrder, the CSV code), in BowlerSelection, in the test support, and in the tests. The object itself is fine. Only its name and header are wrong, so I'm doing a straight rename to DataConnections, exposed through data/DataConnections.h. I'm not wrapping it in a new accessor or leaving a frmDAT alias behind, because an alias would keep the old name alive and let new code go on using it.

Each caller swaps the include and the qualifier and nothing else. Data1, Data2 and Data3 keep their names and their members. database(), databaseName(), lastError(), exec(), beginWrite() and commit() stay exactly as they are. In this benchmark, the SQL text, the QRandomGenerator seed and the step counts don't change, so the timings should still be comparable with earlier runs. I still need to search the whole project for any leftover frmDAT uses or includes, in particular anything that wires up the form itself. The existing tests, for example nameOrderMatchesTheSortedTable, are enough to pin this down. If they compile and pass on the renamed accessor, behaviour is unchanged.